The LightWave object and scene formats load and save, but neither has any option pages. The host shows no settings when a user imports or exports an .lwo or .lws file, because both types register without the import and export page bits. Also, when a scene refers to an object file that is not where it should be, the user is not asked to find it. Both types should offer their import and export option sheets, and a missing object in a scene should bring up an open dialog so the user can locate it or skip it.

Right now the module keeps two flag sets. `kTypeFlags` is `kOxType3D | kOxTypeReads`, with a comment that calls it reading-only. `kObjectTypeFlags` adds `kOxTypeWrites`, and both `Register` calls in `Start` pass it. Both format callbacks ignore `a3`. `LwoFormatCallback` handles only import and export. `LwsFormatCallback` switches over import, export and `kOxFormatSceneReleased`. No code answers the page codes, and the registered flags do not announce pages, so the host never asks for them. The registration test confirms this: both types report 0x0C01 today.

Since both types now read, write and carry pages, I am folding the two constants into one `kTypeFlags` that ORs in `kOxTypeWrites`, `kOxTypeImportPages` and `kOxTypeExportPages`. I am also dropping the explicit last argument from both `Register` calls. That only works if `Register`'s flags parameter defaults to `kTypeFlags`, which I need to confirm where it is declared. Keeping a second constant would keep the "reading only" comment, which is now wrong. With the page bits set, the registration test expects 0x3C01 for both the object and the scene types.

In the callbacks, the page codes carry the property sheet in `a3`, cast to `ox_PROPSHEET*`. The object callback forwards export pages to `LwoExportPages(sheet, 0)` and import pages to `LwoImportPages(sheet, 1)`. I am keeping those integer arguments as the page helpers expect them, so their meaning must stay consistent with the declarations in `lwo_pages.h`. The scene callback gets two new cases in its existing switch that call `LwsExportPages` and `LwsImportPages`. I am checking the page codes ahead of import and export in the object callback so the order of the `if` chain does not matter. For the object callback, `a1` and `a2` have no meaning on the page codes. The existing null-stream checks stay under the import and export codes, and the loop that tests codes 1, 2, 4, 5 and 9 still has to pass.

For missing objects, the scene reader already has a chooser hook, `LwsSetChooser`. In `Start`, right after `LwoSetApi`, I install `LwsOpenObjectDialog`, so the dialog is active for real imports without extra wiring in the reader. The dialog uses the module's resources, including a template and a "Skip All" button, so the API and module have to be set before it runs. `Start` already returns early when `api` is null, so the hook is only installed once the module is live.

Tests should check the new flag value for both types. They should also cover the dialog directly: it opens in the start path's folder with the start name as the initial file, uses the supplied filter and default extension, and uses the custom template with a hook. A rejected name should be asked for again, and "Skip All" should be pressable. The chooser fixture must point `LwoSetApi` at the loaded plug-in module so those resources resolve.